At start-up on Linux, the program asks SDL for the desktop size before the window opens. It then shuts SDL's video down and starts it again for the window, which connects to the display twice, with its input method and compose table each time. Start-up should reach the display once whenever a window will follow. Headless runs and displays of unknown size should still release video right away.

Today ScreenSize starts SDL video with StartSdlVideo if it was not already running. It reads the driver name, treats "dummy" and "offscreen" as having no screen, and asks SDL_GetDesktopDisplayMode for display 0. Then it always calls SDL_QuitSubSystem when it was the one that started video. The window's Open later starts video again, so the display connection, input method and compose table are all set up twice. The fix is to stop video only when nothing will use it: the run is headless (msgbox::IsHeadless, so this file needs the msgbox header) or the size is not known.

Otherwise I hand the running subsystem to the window with video::KeepSdlVideoForWindow, and the window's Close stops it. Video that was already open before the call is left alone in every case, as it is now. The presenter has to honour the kept state by taking over rather than starting again; that still needs a look. A test should check that a windowed run starts video once, and that headless runs and a dummy driver leave it stopped after ScreenSize returns.